The simulator class names blur two jobs. "DiallerSimulator" is really the pseudo-terminal server that answers on a serial port. "SimulatedDialler" is the command model behind it. Rename both, and the bootloader counterpart, so each name says what the class does. Readers of tests, the demo and the board should no longer confuse the two layers.

Right now DiallerSimulator opens a pseudo-terminal, answers on the master side on its own thread and records commands. It holds a SimulatedDialler (mDialler) that keeps settings, outputs and firmware version and builds SettingsBlock. The two names read almost the same, so it's unclear which one owns the wire and which owns the command semantics. Renaming the server to DiallerPtyServer and the model to DiallerCommandModel makes that split explicit. BootloaderSimulator becomes BootloaderPtyServer to match. Behaviour stays the same: this is a rename and file move only.

Every user of these types has to follow. That covers SimulatedDiallerBoard's members, accessors and exit observer signature, the DemoDialler accessors, and this test rig's Dialler() accessor. It also covers the WithDialler callback here, which now takes a DiallerCommandModel&. Includes change with the moved headers. Any other references still need a project-wide search. Existing tests should compile and pass unchanged.